When a long text is scanned into a token index, the table starts small and reaches its final size only by doubling over and over. Each doubling rehashes every key already stored and faults in memory for a table that is soon thrown away, so large inputs pay for the same work many times. Callers that already know a text's length before scanning it should be able to have the index make room up front. This is only a guess: the index still grows as usual past it, never shrinks, and stays usable when memory runs short.

Today the table begins at kInitialBuckets buckets and grow() is the only way it gets bigger. grow() builds a BucketArray twice the current size, uses shift - 1 as the new shift, walks every bucket to move each key, and then sets grow_at from the new count. For a text with hundreds of thousands of distinct tokens, that means many full rehashes. Each one also touches a fresh array while the old one is still held, so the memory faulted in over the whole run is about twice the final table.

I want to split grow() into a general rehash(count) that takes any power of two larger than the current size, and keep grow() as rehash(size * 2). The shift can no longer be "one less than before", so I derive it as 64 minus countr_zero(count). On top of that, expect(units) estimates the distinct keys as units / kUnitsPerKey, with 48 as a conservative ratio: English dictionary halves give about one in 52. It doubles a candidate count until count * kWays * kLoadEighths / 8 covers that estimate, and stops at kExpectedBuckets (2^18 buckets, 16 MiB, room for 688,128 keys). A wrong guess on a huge input should not commit unbounded memory, and past the cap normal growth takes over. I rehash only when the count is larger than the table's, so a small or late estimate never shrinks anything. I prefer this over making grow() jump further, because grow() has no idea how much text is coming, and only the caller knows the length.

rehash builds the new array before it changes any state, so a std::bad_alloc leaves the table as it was. The public expect_text is noexcept and swallows that exception, and the index then grows step by step as before. The header needs the declaration. The scan worker should call it for each side index before scanning its part. It should call it for the shared index only from kExpectFrom code units up, so that short texts don't pay for it.

A test should scan some keys, size the table ahead for many more, and check that the existing keys keep their slots and that new ones follow on. It should also check that a tiny estimate is a no-op and that an enormous one is capped without failing. Materializing at the end should match the reference.